The image start-up tests do not cover a process launched with GLIBC_TUNABLES set. The C library copies that variable with the runtime layer's start-up allocator before anything else is ready, so the image should still enter main and exit cleanly. The tls-exit probe mode also now registers a thread-exit destructor directly instead of using a thread_local object, and its test still expects the old message. I want the tunables start-up path covered and the tls-exit expectation brought in line with the probe's new output.

The test helper run_probe builds a shell command from the qemu path, the probe path and the already-quoted arguments, optionally adding 2>&1, and reads the output through popen. There is no way to set environment variables for the child, so I can't cover a start with GLIBC_TUNABLES set. That start matters because the C library copies the variable with the runtime layer's start-up allocator before anything else is set up, and a fault at that point would stop the image before main.

I'll give run_probe a third, defaulted string parameter for environment assignments and put it in front of the command. The shell then applies those assignments to the qemu process. Whether they actually reach the guest image probably depends on how qemu passes its environment through, and that still needs checking. With the default of an empty string, the command just gains a leading space, which the shell ignores, so existing calls behave as before. I'm choosing a plain prefix string over setenv in the test process because it keeps the variable scoped to one child. The new test sets a tunables string with two entries separated by a colon, and expects the same output and clean zero exit as the basic start-up test.

The probe's tls-exit mode now calls __cxa_thread_atexit_impl with a plain function and no DSO handle, since the loader may not be initialised in that program. The function prints "thread-exit destructor ran" instead of "thread_local destroyed". So the ImageThreadExit test must expect "main returns" followed by that new line, and still check for exit status 0.